When a user's text holds a character beyond Latin-1, such as a euro sign, an en dash or an emoji, the host access layer converts it to a single byte anyway. The host then stores "?" where the user typed something else, and nobody is told. This happens in SQL run through TRunSql, in string parameters of program calls, and in the sign-on password. Such text should instead be refused before anything is sent. The user should get a message naming the parameter, the character and its position, and the connection should stay usable. For the password, the message must not name the character or where it is.

Today a LocalString parameter becomes bytes in localText with a plain toLatin1() on the QString. Qt maps any character outside Latin-1 to "?", so the call goes out looking fine and the host stores a question mark. TRunSql probably passes its SQL text through the same parameter path, which is why an INSERT with a euro sign ends up as "5 ?" in the table. The damage is silent: there is no error, no box, and no way for the user to tell the data is wrong.

I want the refusal at the single point where a String becomes bytes. That way program calls and SQL statements both get it without each caller checking on its own. I'll add a latin1Text helper next to localText. It asks FieldBytes::firstBeyondLatin1 for the first offending index and returns toLatin1() when there is none. Otherwise it throws a WireError naming the parameter, the character and its 1-based position. Throwing from conversion fits well here: it happens before anything is framed or sent, and the call's existing error handling should turn it into the error box and set the error state. I still need to confirm that the connection stays up after this WireError and is not dropped like it is on a broken reply. The TBsCall test calls again with a plain hyphen to check that.

Characters beyond 16 bits need care. An emoji takes two UTF-16 units, and the message should show the whole character, not a lone surrogate. If the unit at the found index is a high surrogate and another unit follows, I quote two units. The position stays the index of the first unit plus one, which matches statement.indexOf(refused) + 1 in the test. A lone high surrogate at the very end is quoted as one unit.

The password cannot use this path, because the message would show the character and its place. TBsComm::Connect checks it right after the empty user id and password test, with a fixed message, and returns before OnCommActive fires.

The TRunSql tests should cover three cases. A Latin-1 value ("Zoë") must store exactly as typed with no error box. A euro sign and an emoji must leave the table empty, with only COMMIT in the sent texts, ErrorOccurred set, and exactly one box with the exact wording and position. This needs a RUNTEXT table created in initTestCase and emptied at the start of each row. The TBsCall test covers a dash in a call parameter and a retry on the same connection. The TBsComm test adds a password row to the refused-before-connecting table.